Connection events from a process started deep in the directory tree, or from a service with a long unit description, can be lost. Paths here run to 4095 bytes and descriptions to any length, and an event that outgrows its space is dropped. Such connections should still be reported. The strings that come from the machine should be cut to the same limits process events use, never in the middle of a UTF-8 character, and the caller's own information must be left whole.

Today en_event_create copies the process name, parent name, username, image path and service display name into the NetConnectionEvent unchanged. The process-event path already cuts its strings with a UTF-8-aware helper. Its comment claims that a connection event's strings arrive bounded from the driver record. That holds for the rule id and similar fields, but not for the ones taken from the machine. With a 4095-byte path the serialized event no longer fits in EN_EVENT_SPACE and is dropped. The helper `cut` sits in an anonymous namespace in the other file. I'll move it out as net_event_cut_text, declare it in the header beside serialize_event, and have the process code call it under the new name. The old comment about connection strings being bounded is now wrong and should probably be reworded.

On the connection side I'll use a small table of (mutable accessor, has accessor, limit) and cut each field that is set. The limits mirror process events: 128 for the names, 64 for the username, 1024 for the image path. Connection events have no process-event counterpart for the display name, so I'll use 256, matching the service manager's own display-name limit. I do the cutting on the message just before the debug log and serialization, so the caller's en_process_info_t stays untouched. The test builds a 3900+ byte path with é's, a 127-byte name followed by é, and oversize parent, user and display strings. It expects the exact prefixes, with the straddling character dropped whole, and expects win_service_name, rule_id and info.image_path to be unchanged.